The "Schläge in Wartezeit" benchmark can only run at full size. It always builds the large farm and runs each measurement for at least a second, so the test suite cannot use it the way it already uses the field-list benchmark with `--kurz`. The farm is also built inside the first timed benchmark rather than beforehand. Finally, the program exits 0 even when a benchmark fails.

It should accept `--kurz` for a small farm of 200 fields and short runs. The farm should be ready before any timing starts, and the exit code should report errors. This would let the test suite run it cheaply and catch regressions.

Today `einrichten()` does the whole job inline. It makes a QTemporaryDir, points QSettings and the program folder at it, creates and opens TEV7.mdb, fills it with `grossbetrieb::anlegen` at the fixed `grossbetrieb::kSchlaege`, and sets `gewaehlteswj`. The benchmarks are registered statically with the `BENCHMARK` macro and a fixed `MinTime(1.0)`. `main` always returns 0. Since `einrichten()` runs lazily from the benchmarks, the cost of building the farm can probably land inside the first measured function, and there is no way to shrink the farm.

The field-list benchmark already has a short mode, and the shared `grossbetriebsordneranlegen` helper is used there. That helper now takes the number of fields as a second argument, and `kurzmodus(argc, argv)` strips `--kurz` from the argument list. I will do the same here. I add a `g_schlaege` that defaults to `grossbetrieb::kSchlaege` and becomes 200 when `--kurz` is given. `einrichten()` collapses to one call, `grossbetriebsordneranlegen(kJahr, g_schlaege)`, followed by the two lines specific to this report: `tagesdatum` and the hidden `Raster`. I assume the helper still sets up settings, the program folder and the chosen crop year the way the removed lines did, and I should check that before relying on it. If it doesn't set the `QSettings` path, this report might read the real user settings.

Static `BENCHMARK` registration runs before `main`, so it cannot depend on `--kurz`. The two benchmarks therefore move to `benchmark::RegisterBenchmark` inside `main`. Registration happens after `kurzmodus` and before `benchmark::Initialize`, with `MinTime` of 0.05 in short mode and 1.0 otherwise. The order matters: `kurzmodus` has to run before registration, because the minimum time depends on it; Google Benchmark's `Initialize` would leave the unknown flag in the argument list rather than trip over it. I also call `einrichten()` explicitly after `Initialize` and before `RunSpecifiedBenchmarks`, so building the farm is never timed. The early return inside `einrichten()` keeps any later calls harmless. Keeping the check on `g_ordner` preserves that.

The exit status becomes `bericht.fehler() ? 1 : 0`, so a skipped or failed benchmark shows up in the suite. I need to confirm that `Verhaeltnisbericht` exposes `fehler()` and that it is set on `SkipWithError` and on errors. The ratio print is still guarded as before, so a missing time doesn't divide by zero.

The field-stall balance and plant-protection benchmarks get the same treatment. The plant-protection one also derives its argument sizes from `g_schlaege`. A test should run this binary with `--kurz` and expect exit code 0 and the ratio line, and it should stay fast. A full run without the flag should still use `kSchlaege` fields and a one-second minimum time.